Two places in the record-reading code decide what kind of key a dict holds, and each does it in its own way. The table scan asks whether a key is a plain str, a str with its own hashing or comparison, or something else. The lookup pre-check asks a slightly different set of questions in a different order, through a separate enum. The results agree today, but nothing keeps them in step. I want one shared classification of a key, used by both paths, so they cannot drift apart. Behaviour and the hot path's speed must stay the same.

Right now `scan_keys_locked` walks the dict and, for each key, checks `is_plain_str_key`. If that fails, it fails the whole scan when the key is still a `PyUnicode_Check` str, and otherwise counts the key in `not_str`. `key_kinds_locked` walks the dict for `read_fields_locked` in its own way. It skips exact strs, counts keys that `is_inert_non_str_key` accepts, and then sorts the rest into `NotPlain` or `Other` through a separate `KeyKinds` enum. That gives two walks' worth of reasoning about the same four categories: plain str, str with its own hash or eq, a builtin whose == ignores a str, and anything else. The comment explaining what "inert" means sits with only one of them.

I will fold this into a single `key_kind` function returning a `KeyKind` with four cases. The order is plain str first, then any other str, then the inert builtins by exact type or `Py_None`, and Other last. Both walks then switch on it. The inert-type list and its justification move into that one place. I prefer this over keeping the boolean helper and the old enum. Keeping them would still leave each caller to combine the checks itself, and that combining is exactly where the two could come to disagree.

The scan's path needs some thought because its comment says it is inlined for speed. `key_kind` is inline and tests `is_plain_str_key` first. So a str key still costs one call before `table.find`, as before, and the type comparisons only run for non-str keys. In the scan, Inert and Other both mean "count in `not_str` and continue". That matches today, where every non-str key is counted. `first_key_against_lookups_locked` replaces `key_kinds_locked`. It treats PlainStr as pass, Inert as counted, and returns OwnStr or Other as the first key that rules lookups out. When every key passes it returns PlainStr.

There is one subtle point. The old pre-check let every exact str through before anything else. The new one relies on `is_plain_str_key` being true for an exact str. I believe it is, but I need to confirm that in its definition, because if it is not, an ordinary dict would be sent to the table. Inert types are never strs, so moving the inert test after the str tests changes nothing. Exact-type comparison also means an int or tuple subclass stays Other, as before, which is right since a subclass could define its own `__eq__`.

In `read_fields_locked` the switch becomes four-way. Inert can never be returned there, but I list it with PlainStr so the switch covers every enumerator and the compiler warns if a kind is added later. OwnStr still returns `KeyScan{false, 0, 0}`, and Other still hands off to `scan_keys_locked` with the entry's table. I should check for any other user of `KeyKinds` or `is_inert_non_str_key` elsewhere, though both sit in the anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down that results do not change. A dict of only exact str field names reads via lookups with `not_str` zero. Adding int, bool, float, None, tuple or frozenset keys keeps the lookup path and counts each one in `not_str`. A str subclass with its own `__eq__` or `__hash__` makes the read fail from either path. A key of a user class, or of an int subclass, sends the read to the table scan without calling that key's `__eq__`, and still gives the same declared and `not_str` counts.